The play window is a fixed 956 by 710 board. On a maximised laptop, HD or 4K screen it stays small, and the pictures are too small for a child's finger. The whole board should grow evenly to fill the window: rows centred, a short last row included, pictures redrawn at their real size, and every word whole. At the design size it must still match the original layout exactly.

Drags also need to hold up. A second finger, a tap elsewhere, a message box, Start Again, a hidden window or a cancelled touch should each put the picture back cleanly. Slight pointer drift on a tap should still count as a tap, and a held key should not undo a pick.

Right now the board tests compute positions from twips. They take `tileRect` and `toPixels`, and `teachersLists` compares a few controls against fixed pixel rectangles in a `Places` map. The drag check assumes the lifted copy is 32 pixels square: it is centred when `pos() + (16,16)` equals the pointer. `touchDrag` sends each press, move and release as a separate, self-committing touch event. None of that holds once the board scales to its window, because every pixel value then depends on the window size. The old `board_layout.h` and `units.h` give way to a board design, probably in `design/board_design.h`, with a layout routine kept with the rules.

I don't want a table of pixel positions for every resolution. At the designed size, 956 by 710, I pin everything exactly, using a data file of name, rectangle and font pixel size per control that `designSize` reads. At other sizes I test properties instead. `fillsTheScreen` checks three windows: everything lies inside the window, the board's controls span more than nine tenths of its height, each tile meets a minimum target (50, 64 and 128 pixels), and no tile overlaps its word or its neighbours. It also checks that the tile's image matches `pictureRect` times the device pixel ratio, and that no caption is cut off. `teachersLists` drops its fixed places and checks instead that every row, short last row included, has the same centre as the first, within one pixel. A new five-word case produces that short row.

`anyBoard` calls `layBoard` directly for every word count from `kFewestWords` to `kCells`, and for a 7 by 7 board built without the exceptions of the game's own design. It checks that targets and words stay in the area and don't overlap, and that each word sits under its picture. It also walks `cellBeside` with the four arrows from cell 1, requiring Up and Down to find a cell whenever a row exists there, and that every cell can be reached.

For touch I need real multi-touch. A single touch sequence, built without auto-commit, lets one finger rest or press picture 5 while another drags. The drag must still land, and tile 5 must not end up picked. The copy's centring check now uses the copy's own size.

Taps get a drift threshold. A press, a move of 12 pixels and a release still pick the tile. At 13 pixels it becomes a drop on itself, which picks nothing. A pick now counts as a drop on itself, so `nothingChanges` expects the envelope marked and a score of 1 out of 36 after a picking tap. A drag let go off the tiles still changes nothing. A held Return that repeats must leave tile 4 picked.

`interruptedDrags` covers the ways a drag can break off: Return on a message box, Start Again, hiding the window, a finger tapping elsewhere during a mouse drag, a system TouchCancel, and a mouse press during a finger drag. In every case the lifted copy goes within a second. A later release over the banana's word neither places it nor plays a sound. Only the finger's tap on tile 5 takes effect, and only the Return case records a message. Finally, `newRound` positioned its buttons relative to the screen's edge through `app_->screen`. It should now size the window to 1024 by 710 with `showAt` and expect the same positions measured from the window's right edge.